Connection numbers can now go past 65535, but the messages that carry connection details to the window and carry disconnect requests back still hold only 16 bits of the number. A connection numbered higher shows up with a wrong number, and asking to disconnect it names some other connection or none at all. Details and disconnect messages should carry the full 32-bit number. Connections numbered 65535 or below should still travel in the current, more compact form, so the byte layout for the common case stays as it is.

Today IpcPackDetails writes every record's connId with w.Put(r.connId, 2), and IpcUnpackDetails reads it back as a uint16_t. The disconnect message works the same way: IpcPackDisconnect puts two bytes for the number, and IpcUnpackDisconnect takes a uint16_t and only accepts exactly IPC_DISCONNECT_SIZE bytes. Anything above 0xFFFF is cut to its low 16 bits. That matters most for disconnects, where the receiver looks the connection up by that number, so a cut number points at the wrong slot. The port and connected-since time are then compared, so a mismatch probably just ends as "No such connection" rather than closing the wrong one.

I don't want to widen every number to four bytes. The narrow layout works and is compact, and most sessions never pass 65535. So I'm adding a second details kind, IPC_DETAILS_RECORDS_WIDE, that has a 4-byte number per record and is otherwise identical. The first record in a datagram decides its width. A narrow datagram stops before the first record above NARROW_MAX, and the next call then starts a wide one. A wide datagram takes narrow numbers too, as four bytes. RecordSize needs the number width passed in so the IPC_DATA_MAX fit check stays exact, which means RECORD_FIXED no longer counts the number's two bytes. The 255-record cap and the empty-return behaviour stay. I'm adding an early return of 0 when *next is already at count, because I need records[*next] to choose the width.

For disconnects there is no kind byte, but the length tells the two forms apart. The pack call writes two or four bytes depending on the value and returns how many bytes it wrote. The caller in disconnectSelected then sends that length from a buffer of IPC_DISCONNECT_WIDE_SIZE instead of sizeof data. The unpack call accepts either size and reads the number width that matches. Every caller of the disconnect functions changes to uint32_t: the window's disconnect hook, DisconnectFromServerWindow, DisconnectRequested. The socket-side wParam packing also changes, since a 32-bit number no longer fits in its low 16 bits. The update messages get the same treatment, with their high half placed after the fixed part, so the whole path agrees on 32 bits.

Edge cases. A record list that goes narrow, wide, narrow produces two datagrams. That is more traffic, but each one stays correct. Numbers exactly at 0xFFFF must stay narrow and 0x10000 must go wide, because the test is a strict greater-than. The wide reader has to refuse anything shorter than its records claim. The existing Reader's ok flag should cover that, but the fuzz harness now copies exactly the received length so a sanitizer catches any over-read in the details and disconnect readers.

Things still to check: the window stores connId in Qt::UserRole through toUInt, and that already holds 32 bits. Any other place that still declares a connection number as uint16_t on this path would truncate silently and needs a look.

Tests should round-trip details at 0xFFFF and 0x10000 and check the kind byte each time. They should check that a mixed list splits where the width changes and that every record comes back once with its full number. They should confirm that a record which only just fits under the narrow size still fits under the wide size, or else breaks cleanly to the next datagram. For disconnect, the test should check both encoded lengths, that both round-trip, and that every other length is rejected.